A few test sources no longer match what the project's formatter produces. Probably the cause is a change in formatter version or settings. Reformatting them is left as noise for whoever touches these files next, and a format check may flag them. The sources should match the formatter's output, with no change to what the tests do.

In the HitGrid test ASearchPastTheMostItMayCompareStopsSoon, each crowd member's ask is chosen by a nested conditional. If `!c.over` it takes the member's own box from `layer.boxes`. Otherwise it takes `DRect{0, 0, 1100, 1100}` when `i % 5 == 0`, and `kEmptyBox` in every other case. The formatter now wants one more space of padding after `!c.over` and after `i % 5 == 0`, so the question marks and the colon column sit one column further right. The expression and its result stay exactly the same. Only the whitespace moves.

I could restructure the conditional into if/else to avoid alignment churn, but that changes code for a formatting reason and invites review. Matching the formatter is the minimal step. In the CharaDamage test, the `cases` array reflows to one entry per line, and the trailing comments stay with their rows. No new test is needed. The existing tests should run unchanged, and rerunning the formatter over these files should leave them untouched.